The canvas pan offset (PanX/PanY) lives on EditorContext, the same object that holds the document, options and selection. That means every geometry routine reads pan from shared editor state. Export has to work around this, because a scene drawn for export should not be offset by wherever the user last scrolled. We want pan to be per-view state that is passed explicitly into shape path building, shape effects, handles, selection outlines, grid, camera frame and the redraw cache fingerprint. Export should draw unpanned, and the existing geometry tests should still hold when given a panned view.

Right now BuildShapePath and DrawShapeFx take an EditorContext and read ctx.PanX and ctx.PanY to offset the shape origin, and DrawShapeFxLayer passes its context on to DrawShapeFx. ShapeOrigin, DrawGrid, DrawCameraFrame and ShapeFingerprint do the same. The pan is a property of the on-screen viewport, but it sits next to the document data and options. DrawSceneForExport therefore inherits whatever pan the editor happens to have, and a second view could never have its own scroll position.

I want a small view value that carries PanX and PanY. I'll thread it as a separate const parameter just after ctx, so call sites stay readable and functions that still need the context keep it. For DrawHandles and ShapeOrigin the context was only used for pan, so those take the view alone. DrawSelectionOutlines still needs ctx.CurrentShape, and DrawGrid and DrawCameraFrame need ctx.Options, so they keep both. I'm choosing this over setting ctx.PanX to zero around export and restoring it afterwards. That save/restore would be fragile if painting throws, and RedrawCanvas already guards painting with a failure report. The parameter also makes the dependency visible in every signature.

RedrawCanvas takes a mutable CanvasView and forwards it to the renderer. The renderer probably needs to update pan as the user drags, which is why the reference is non-const there. The renderer's Redraw signature and its internals need to follow, and so do the callers of RedrawCanvas; I'll still need to check each of those. ShapeFingerprint must hash view.PanX/PanY exactly as it hashed the ctx values before, otherwise cached layers would go stale or miss after a scroll. DrawSceneForExport builds a default-constructed view and passes it to both fx layers and the path. So the view's default must be zero pan, and I'll rely on that. ApplyViewTransform switches to a ZoomFactor helper on the options. That seems to be a related cleanup, and I need to confirm it keeps the same 0.01 scaling.

One quirk stays as it is. DrawShapeFx adds object.X/Y in addition to pan, while the shape path leaves the object offset to the object transform. The comment documents this, and I'm only moving where pan comes from. I won't touch it.

For edge cases, a default view should reproduce the old behaviour wherever pan was already zero, and that covers most existing tests. DrawGrid's early return for non-positive cell sizes keeps working unchanged. The pan can be negative, as the test with PanY = -7 shows. The fingerprint masks PanY to 32 bits, so negative values still hash distinctly.

In the tests, the BuildCalls and FxCalls helpers gain a trailing view parameter that defaults to an empty view, so untouched tests compile unchanged. The pan tests stop mutating ctx and instead set the view. CurvesLinesAndPanPositions should still expect "move 6 95" and "move 5 93" with a pan of (5, -7). The scaled box case with view.PanX = 1 should still land at 1114, 2074. The direct DrawShapeFx call passes an empty CanvasView. Together these pin down that the pan comes only from the view argument and gets the same arithmetic as before.